The designer's Edit and View menus do not reliably act on the Design tab. Cut, Copy, Paste, Delete and Select All are wired by looking up the surface's methods by name at run time, so a mismatch leaves a command disabled or silently doing nothing. There is also no way to align, space evenly or size alike several selected components from the menus. Wanted: the Edit commands reach the design surface every time, an "Align or Space" submenu under Edit offers these layout tools as one undoable step each, and the View menu's ruler units change the surface's units.

Today buildEditMenu keeps a table of action names, texts, standard keys and method names as strings. Each action is enabled only if m_design->metaObject()->indexOfMethod finds the name with "()" appended. Triggering it calls forwardToSurface, which does the same lookup again and then QMetaObject::invokeMethod. If DesignSurface exposes cut, copy, paste, deleteSelection or selectAll as ordinary member functions rather than slots or invokables, or the name is misspelt, nothing complains. The action is simply disabled, or the trigger falls through without effect. That is the likely reason the menus do not reach the Design tab.

The code already has the shape of a fix. I replace the method-name string with a pointer to a DesignSurface member and connect each action straight to m_design through it. The compiler then checks that the function exists. The setEnabled guard, forwardToSurface and the QMetaMethod include all go away. Shortcuts keep Qt::WidgetWithChildrenShortcut and stay attached to m_design, so the Data tab's editors keep their own keys. After a separator I add an "A&lign or Space" submenu. A separate buildAlignMenu fills it from a similar table that maps object names such as AlignLeft, SpaceHorizontally and SameWidth to an AlignKind. I declare it in the header next to a forward declaration of QMenu, and pull in DesignEdits.h and DesignRuler.h. The align operation itself belongs in the document's edits, so that aligning several components pushes a single undo command instead of one per component.

The test's init needs attention as well. It inserts an Employee dictionary into rbTable and rbField. That probably collides with a dictionary a new database now starts with, so init should first clear rbJoin, rbField and rbTable and then insert its own rows. Its comment should say these rows stand in for the starting dictionary.

The new test builds a list report with two labels in the detail band at x of 10 and 42, at slightly different heights. It opens the report and triggers EditSelectAll, and expects the surface's selection to hold two items. That proves the Edit menu now reaches the surface. Triggering AlignLeft must move both left edges to 10, the leftmost, and leave exactly one entry on the document's undo stack. Triggering ViewInches and then ViewMillimetres must switch designSurface()->units() to DesignUnits::Inches and back to Millimetres. I should still check whether those View actions already exist or need wiring too.